The program reads and writes the meter's decimal numbers with the C library's text conversions, and those follow the process locale. The meter always uses a decimal point. When the program runs under a locale with a decimal comma, such as German, readings like "12.5OHM" come out as 12, and real arguments in commands are written as "12,500000", which the meter cannot use. Reading and writing reals must give exactly what the C library gives in the "C" locale, whatever locale the user runs. Only plain decimal numbers should be read. Hexadecimal, "inf" and "nan" do not count.

Today nv4817_leading_real calls std::strtod on the text after skip_space. Elsewhere, convert_string_to_value uses std::atof, another leading_real uses strtod, and the 'f' placeholder formats with snprintf "%.*f" and NV4817_REAL_DECIMALS. All of them take the decimal separator from the current locale, so a desktop program under a comma locale misreads the meter's answers and writes commands the meter rejects. Switching the whole process to the "C" locale would also change what the UI shows. Per-thread locale objects like uselocale or strtod_l are not portable across the platforms we build for. std::from_chars and std::to_chars ignore the locale by definition, so I'll build one parser and one formatter on them in this file and send every caller through them.

from_chars behaves differently from strtod in several ways, and I have to cover each. It does not skip whitespace or accept a leading '+'. So I handle the sign myself and first require a digit, or a point followed by a digit. That requirement also rules out "inf", "nan" and "+-1". For "0x10" I force the result to be the number 0, with parsing stopping after the '0'. On result_out_of_range, from_chars leaves the value alone. strtod gives HUGE_VAL, or 0 when the exponent is negative, so I copy that, and the sign still applies. The new nv4817_atof returns 0 when nothing parses. nv4817_leading_real keeps its contract of returning false when no number leads.

For output, I format fixed-point into a 512-byte scratch buffer and leave one byte for the terminator. If formatting fails I write an empty string. Then nv4817_copy_text cuts the result to the caller's size. Both functions need declarations in the header, and the three callers switch to them. Tests should check that a set of texts, including exponents, "1e", ".5" and overflow or underflow, reads the same as std::atof. They should check that hex, inf and nan read as 0, that several values format the same as "%f", and that a 5-byte output holds "123.".